When a parallel port cannot be used, the program only gets "no port" and cannot tell the operator why or how to fix it. A port that fails once also stays unusable for the rest of the run, so freeing it in another program or joining group lp still needs a restart. In "auto" mode, a machine whose kernel lists real parallel ports can still get direct I/O, or a simulated port at an address the kernel does not list. We want a clear one- or two-sentence reason with its remedy, a fresh try on the next request, and no simulation or direct I/O when the kernel knows the ports.

Today `openPortBackend(base, choice)` returns a backend or null and says nothing more. `portBackendFor` keeps function-local statics, a mutex and a map by base. On the first call it writes the result into `chosen[base]` even when that result is null, so a failed base returns null from the cache for the whole run. In "auto" it tries ppdev, then direct I/O when `looksLikePort` agrees, then returns null if `kernelListsPort(base)`, and otherwise simulates. So on a machine whose kernel lists ports somewhere, a base it does not list can still end in direct I/O or a simulated port.

The missing reason is the easier part. I'll give `openPortBackend` an optional `std::string* why` and have each branch fill a sentence with its remedy. A non-standard address names the three valid ones. A virtual port whose file cannot be made names `virtualPortPath(base)` and `ZEPH_VIRTUAL_DIR`. An unknown backend word names ZEPH_BACKEND, zeph.conf and the four valid words. For ppdev and direct, the low-level openers know best whether the device was busy or permission was missing, so they also take a reason pointer and write it themselves. On success `why` is cleared, so a stale message never outlives a working port.

For "auto" I'll let the kernel decide. If `kernelPortBases()` is non-empty, only ppdev is tried, and its failure is reported rather than worked around. Only when the kernel lists no ports do we try direct I/O behind `looksLikePort`, and only after that the virtual port. I could have kept the per-base `kernelListsPort` check, but then a machine with real ports could still get a simulated port at an unlisted address. Asking whether the kernel lists any port closes that gap. The existing guard stays: a misspelt choice never falls back to simulation.

The ppdev opener also needs a `PortRole`. The holder claims the port for the whole run. A watcher claims it only for one register access while it is free and, without writing, shows the mirror of the holder's writes otherwise. `portBackendFor` is the holder's entry point and passes `PortRole::Holder`. The port-access state then stops calling `portBackendFor` and opens its own backend with `PortRole::Watcher`, and it keeps its own problem map. Direct and virtual backends take no role. Every other caller of `openPortBackend`, `openPpdevPort` and `openDirectPort` needs a look for the new signatures.

To stop caching failures, `portBackendFor` only stores a backend in its map when one opened. A null result is returned without a slot, so the next call tries again, and the reason is recorded either way. `portUnavailableReason` has to read the same map under the same lock, so the statics move into one namespace-scope `Chosen` struct that holds the mutex, the ports and the reasons, reached through an accessor. A base never asked for gives an empty reason, and so does one that succeeded last time. Retrying means a missing port costs an open attempt on every call. That is acceptable because callers ask per access, not in a tight loop, but it is worth watching.

Tests should pin down that a non-standard base and an unknown choice each return null with their specific message. They should check that "virtual" with an unwritable ZEPH_VIRTUAL_DIR fails with the path in the reason, and that making the folder writable lets the next `portBackendFor` call succeed without a restart and empties `portUnavailableReason`. Finally, they should check that "auto" never returns a virtual backend while the kernel lists ports. That last check probably needs a way to fake the kernel's port list.